The state carried from one AIR read to the next is spread out and implicit. Today the operator sign, the refund date and year, and the agent's general account survive between reads only through reset rules on the ticket and the last posting plan. Make what one read leaves the next explicit and kept in one place. That way a refund or void without its own lines still gets the earlier values, and the parse can be done in one pass.

Right now ReaderState keeps the ticket in hand, a TicketSlots, and the PostingPlan. Carry-over happens as a side effect. ParsedTicket's resetForRead and resetForFile clear some fields and leave others, such as AirPaxName, AirR and AirRefundYear, standing from the previous ticket. PostingPlan::startingFrom copies AirAgentGenAccNo from the last plan. That makes "what survives" hard to see. It also ties parsing to one mutable ticket, which blocks a single parseFile walk that takes a context and returns a value.

I'll give the reader a CarryOver member and drop the slots, since the walk now handles them. The carry-over is seeded into each new cut and updated only through keep(ticket, account). startingFrom will take the CarryOver in place of the last plan. The ticket field stays as the one the operator's post button posts. The reader code that called the old reset and extraction steps probably needs a look.

A test should pin several cases. A refund with no C- or D- line keeps the earlier sign and refund date. With those lines it uses its own values, and keep passes them along, including the year and the account. When a second C- line appears, the normal reader takes the later sign and the foreign reader takes the first.